When I read out records during an auto-restart pause and then stop auto-restart, the "自动重起已停止" status replaces the read-out summary, so I never see how many records were read, failed or left. The stop message should keep that summary visible instead of wiping it.

Right now AutoRestart ends on either of two paths by calling form_.ShowStatus("自动重起已停止"). ReadAllRecords shows its ReadoutSummary, built from read_count, failed, unread and count, only as a transient status. When a read-out runs in the pause between restarts, the stop message lands afterwards and erases it. I want a FormLogic member that holds the last summary. Both stop paths should go through one helper that shows the summary, then "；", then the stop text, or just the stop text if there is no summary.

The stored summary must not go stale, so BusyScope clears it whenever a scope begins. Any later device operation, including the next restart, then drops it. That means ReadAllRecords has to assign the summary after its own BusyScope starts, or that scope would clear it at once. A nested scope probably clears it too. A test should check three things. A read-out in the pause followed by a stop gives the combined text. A stop with no read-out gives the plain text. A device operation after the read-out, before the stop, also gives the plain text.